The probe's "a question's sounds" run reports CPU share and blocks rendered per second, but it does not say whether the audio output ran dry during that stretch. That leaves glitches invisible. The report line should also state how many underflows happened during the run.

Today the section takes a snapshot of `stats().blocks` and the CPU time before it plays 80 typing clicks and then ticks the time down from 99 to 50. Afterwards it prints the CPU percentage and the block rate over the wall time. A low CPU figure doesn't show that playback was clean, because the output can still starve. The stats probably already track an `underflows` counter, but I should check that it exists and is an int.

I'm handling underflows the same way as blocks. I take a baseline before the loops and print the difference afterwards. That way, underflows from earlier sections of `run` don't leak into this count. I'm reporting a raw count rather than a rate, since even one dry-out matters and zero is the expected value. I'm splitting the format string across two literals to keep the line length down. A check should confirm that a clean run prints 0 and that the count only covers this section.